When compaction is refused because the source database is damaged, the message the operator sees differs by where the damage turns up. If the catalog cannot be read on open, the raw damage error escapes, with no word that the file is untouched and no pointer to the check command. Every damaged-source refusal should read the same way, on the command line and in the window.

Today CompactDatabase opens the source with Database::Open and lets any kDamaged error from it propagate as is. That text comes from DamageText: "The database is damaged: " plus what, an optional location in parentheses, and a trailing period. The other refusal, after CheckDatabase finds the source unsound and the damage is not confined to the global map, builds its own kDamaged error inline with FirstErrors. I want both paths to share one refusal builder, so the open failure has to become a finding in the same shape FirstErrors produces. That means stripping the damage prefix and the final period from the description, which belongs beside DamageText where the prefix is defined. Pulling the prefix into one constant keeps the two from drifting apart.

Reading the description back as text is a little fragile. A description that lacks the prefix should pass through unchanged, and only a single trailing period should go. Any error that is not kDamaged must be rethrown untouched. A test should open a source with an unreadable catalog and assert the refusal's exact wording. It should also check the check-found refusal's new wording, which now ends with the same note that the file is unchanged and the same pointer to the check command.